A text field's pop-ups, such as the calendar, calculator, signature pad and the POPUP message, plus the showdate and showcalc built-ins, should look like the message box. They should use the same style table fonts and colours, the same title bar, and the same buttons. Today only the message box can draw in that style, so pop-ups would look inconsistent with it.

Today the message box code keeps its styling private in an anonymous namespace. resolveFont picks a font slot from a style entry, then the fallback entry, then the context's default font. entryColour reads a colour from c.styles.table. paintTitleBar draws either a gradient or a bevelled fill with the title. paintButton draws a bevelled button with a centred caption and a focus frame. The title and button painters also take their fonts from MessageBoxState, so code outside the box cannot reach any of this. The new pop-ups need exactly this look. Copying the code would let the two copies drift apart.

I'll expose BoxFont, BoxColour, PaintBoxTitle and PaintBoxButton in the header. The painters take the title or caption and the font slot as arguments instead of the box state. The header now needs gfx/surface.h. resolveFont stays private: it only handles a nonzero given font and otherwise defers to BoxFont. The message box should then draw the same as before, so a test that compares message box output before and after is worth having. Pop-up tests should check that the default font is used when both style entries are 0.